When the native `get_hostprint` fails, the traceback entry it adds always points at one fixed line of the Python source it stands for. It does not point at the statement that actually failed. A failure while reading the hostprint file, generating a UUID, creating the directory, or checking that the result is a `str` all look the same in a traceback. That makes these failures harder to diagnose than they are in the pure-Python version. Each failure should instead name the source line of the step that was running when it failed, the same way the Python function's traceback would.

Right now `get_hostprint` takes a `const Call&` and has no way to report its progress. `persist` only receives the globals pointer. When either one fails, `run_body` adds a traceback entry built from the `FunctionDef`, which has no line for the step that failed, so every failure in the body looks alike. The shared `Call` struct is gaining a `line` field and an `at()` setter, and `Body` now takes a mutable `Call&`. That means `get_hostprint` has to match the new signature, and it can then record which step it is on.

I'll call `call.at(N)` just before each step that can fail, using the Python source line that step corresponds to. The steps are: the first read of `_cached` (25), each `return` that reads `_cached` again (42), the file-existence check (27), the re-read before `read_text` (28), the store into the cache (30), and the `uuid` load (34). Inside `persist` I mark the `mkdir` block (36) and the second reads of the globals (37). For that, `persist` needs the `Call` itself instead of just the globals, so its signature becomes `bool persist(Call& call)` and it takes `globals` from the call. I considered two other approaches and rejected both. Having each helper return a line number would clutter every return path. Attaching the line inside `native::` helpers wouldn't work because they know nothing about the Python source. A single mutable cursor on the call is the least invasive option, and the linker bodies are being converted the same way.

The `str` return check runs in `run_body`, after the body has finished, so the body can't name that line. The `FunctionDef` gets a `return_check_line`, which I set to 41, and `run_body` switches the cursor to it only when the body actually produced a result. Failures that happen before the body runs, like the recursion guard, report the `def` line instead. One edge case is the swallowed `OSError` in step 4. After `persist` fails, the cursor still points at 36 or 37, but the next thing I do is `call.at(42)` before the final load, so a later failure won't be blamed on `persist`'s line. Every path that can fail has to set the cursor before it runs. Otherwise the error would inherit an earlier line and be misleading.

Tests should force a failure at each step and check `tb_lineno` on the native frame. Examples: a rebound `_cached` whose truth test raises should report 25, a file whose `exists` raises should report 27, a `read_text` that fails should report 28, `uuid4` raising should report 34, and a non-`str` cached value should report 41. A test should also check that an `OSError` from `mkdir` is swallowed and the generated identifier is still returned. Since frames are now cached per line, repeated failures at the same line should reuse their frame, and that is worth checking too.